The download sequencer's functions return bare numbers whose meaning differs from one function to the next. check_Heads gives -1, 1, 0 or -2, add_Trace gives 0 or 1, fill_Gaps gives -1, and read_Track gives 0, 2 or 3. Callers and tests compare against these literals, so a reader cannot tell what a check means without opening the function. The wanted outcome is that every such result has a name in the sequencer header and that code and tests use those names. The behaviour should stay exactly as it is. This matters because a mistaken comparison, such as mixing up which result means "refused", is easy to make and hard to spot.

This test file checks results against raw numbers. The directory_Read helper treats check_Heads() == -1 as "not exactly one summary record". The ItemCheck tests expect add_Trace to return 0 when a reply is stored and 1 when it is refused, for example when a damaged copy arrives after a confirmed copy is already kept. The implementation is moving to named results: HEADS_NOT_ONE for check_Heads, and TRACE_STORED, TRACE_REFUSED and TRACE_HELD for add_Trace. TRACE_HELD is already used here. The tests should say the same things in the same words.

I will switch the literals to the names and leave the values alone. The test then fails only if the meaning of a result changes, not if someone renumbers the constants. I could define local constants in the test, but that would duplicate the header and could drift from it. Using the header's names keeps one source of truth. The row.at_once ternary has to choose between TRACE_STORED and TRACE_HELD. Both of those must convert to int cleanly so that EXPECT_EQ compares them against add_Trace's int return. That is probably fine if they are unscoped enums or constexpr ints, but I still need to check how the header declares them.

The rest of the loop in directory_Read compares against CMD_OK and HEADS_READ_AGAIN. HEADS_TAKEN is 0, which matches CMD_OK's success meaning, so those comparisons still hold. Other tests in this file probably compare read_Track or fill_Gaps against literals such as -1 or 2. Those need a look so they can move to the new names too. The tests should keep pinning down three things: a reply whose sentence fails is held until a matching second copy arrives, an item already received is never overwritten by a failing copy, and a later sound copy replaces the stored one.